When the simplifier folds a sum, difference, product or quotient, it may convert the same numeric operand several times, and how many times depends on which rule fires. Each operand should be converted at most once, in a fixed order, with simplification results unchanged.

Today Sum, Difference, Product and Quotient first ask IsNumber(u) and IsNumber(v), then, if both are numbers, call Value on each, and otherwise ask IsNumber(u, 0), IsNumber(v, 0) or the 1 variants. If those helpers convert the node's text through the table, which is probably the case, an operand is converted again for every rule tried. The number of conversions, and their order, then varies with the rule that ends up deciding. That costs time, and it makes any conversion side effect depend on the path taken. BecomesText also adds an indirection: it goes through the strings "0" and "1" only to produce the number 0 or 1.

I will add a small operand record that holds whether the node is a number and its value. I build it once per operand, u before v, before any rule runs, and each rule then checks the stored value. Its Is(x) is false for a non-number, so it behaves the same as IsNumber(node, x) did. I rejected caching inside the table, because it would change other callers. BecomesText goes away in favour of Becomes(node, 0) or Becomes(node, 1); Power uses it too and must change as well. Tests should pin that each operand is converted exactly once, u before v, and that the folds are unchanged: 0 − v becomes a negation, x·0 becomes 0, 0/v becomes 0, and v/0 with a non-numeric v still throws.